Year-end work quietly drops accounts on larger or unlucky charts. Selecting accounts for a year-end step, such as the economic closing, appears to stop at a fixed count of codes, so a chart with more entries than that loses the rest. Updating opening balances from the previous year should carry every account, including the very first one by description. The balances of its parent levels must include it too. Opening the next year should carry a whole chart of any length. Every qualifying account must be handled, or the new year's balances are wrong without any warning.

Today SelectYearEndAccounts probably gathers qualifying codes into a list with a fixed capacity of about 10000 entries, so anything beyond that is never returned. The opening-balance update also seems to mishandle the first record in description order, most likely by stepping past it before processing it. The existing test could not catch that, because its first account by description was not one whose balance changed after the opening. For opening the next year, YearFiller fills the new year's files inside a single transaction held for the whole run. On a long chart that transaction has to hold every record.

For selection, I want to walk the index to its end with no fixed bound. I prefer that to raising the cap, which would only move the limit. For opening, I'm dropping the single transaction. Each write is committed on its own, and each file is opened, written, flushed and closed in fill. The first failure sets an ok flag that stops every later step. The year stays whole or absent for a different reason: its "ct" file is written last, and a failure deletes every file of the year. Staging everything in one transaction is exactly what breaks on a large chart, so I won't keep it.

With the transaction gone, the fault test that injected a failure into the commit has nothing to hit. That case should instead fail the flush of the last carried file, "ff", and must still leave no new year that can't be retried. The includes for registration, QHash, memory and vector were only there for the transaction and the open-file map, so they go. Any other callers of YearFiller's old commit still need a look.

The tests should pin down three things. First, SelectYearEndAccounts over 10050 economic entries must return all 10050, with "Costo 10049" last. Second, an account "AA Fondo cassa" sorts first by description. It has an opening balance of 70 and gets a 30 posting after the next year is opened. After the update its opening balance must be 100, and "Crediti" must rise from 500 to 530, which shows that parent levels include it. Third, opening a year on a 600-customer chart must carry the last customer's balance intact.